When a game ends, the board's end-of-game area offers Share and Statistics, but there is no way to analyse the game that just ended. Players want an Analysis button there that opens an analysis of that game, from either the horizontal or the vertical board.

Today ScreenRegistry builds the horizontal and vertical windows lazily. For each one it connects routeTo and BoardWindow::statisticsRequested to the callbacks in Wiring, with context_ as the receiver, and then sets the share source. The board is getting an analysisRequested signal, raised when the end-of-game Analysis button is clicked. Wiring is getting a matching analysisRequested callback, and Application fills it to open the ended game's analysis. Nothing connects the two yet, so a click would do nothing. The registry is where every board signal is wired, so I connect analysisRequested here, exactly as statisticsRequested is connected. I do not reach into Application from the windows.

Both windows need the connection, each inside its own lazy construction, so it is made once. Using context_ as the receiver keeps the connection tied to the registry's lifetime, as the others are. A test should build each window through the registry, click its analysis button after a game ends, and check that the wiring callback runs exactly once.